In the cut-sheet tests, two tests, diagramsAsDrawn and leadersReachTheirLines, each draw a type diagram into an image at twice its size on white, with the same few lines of painter setup. This repetition invites drift: a fix to how diagrams are rendered for the picture comparison could land in one test and not the other. The leader-gap check also computes the same distance twice just to report it. I want the rendering expressed once and the tests easier to read. What the tests check, and the images they compare against, should stay exactly as they are.

Today diagramsAsDrawn and leadersReachTheirLines each build an RGB32 QImage sized to diagram.size times two, fill it white, open a QPainter in a scoped block, scale by 2 and call diagram.paint with either the fetched letters flag or false. The scope exists only to make the painter release the image before it is used. Beyond that, leadersReachTheirLines works out QLineF(leader.p2(), label->at).length() once for the QVERIFY2 condition and again for the failure message.

I plan to add a small free function in the anonymous namespace, next to adviceBy. It takes a const ui::TypeDiagram and a bool for letters and returns the drawn QImage. Inside it I end the painter with an explicit painter.end() before returning, so no extra scope is needed. Returning by value is fine, since QImage is implicitly shared. I considered a method on the fixture class, but the helper needs no fixture state, so a free function fits better beside the other helpers. I also keep it in the test file and not in ui, because twice-size-on-white is a test-rendering choice, not a product one.

In diagramsAsDrawn I pass the result of drawnTwice(ui::diagramOf(...), letters) straight into unlikePicture with the same file-name expression, so the reference PNG names do not change. In leadersReachTheirLines I store the distance in a local gap and use it for both the check against 3 and the message. Then I get drawn from the helper with letters false, which is what it painted before. The pixel scan that follows goes on reading drawn as it did.

Since the output image should be byte-for-byte what the inline code produced, the existing picture comparisons and the dark-pixel check near the leader start are the test. They should pass against the unchanged reference images, which confirms the helper matches both callers.